Consumption grids, sheets and search format thousands of decimal values on every refresh, and converting doubles read from storage into decimals and writing decimals out as text are both too slow for that volume. Each double is printed to its shortest text and then parsed back. Each formatted value goes through an intermediate string and several appends. The results must stay exactly the same: the same digits, the same sign, the same leading zero, the chosen separator and the requested number of places. Only the cost should drop, so that large registers stay responsive.

Right now `Decimal::fromDouble` rejects non-finite input. It then writes the double with `std::to_chars` into a 64-byte buffer and parses that text back into a decimal. That round trip is correct, but it is heavy for values that nearly always have only a few decimals, such as amounts, litres and meter readings. `toString` rescales the coefficient with `scaleUp` and builds a `std::string` through `digitsOf`. It pads that string with zeros so there is a leading digit before the places. Then it assembles a `QString` from several `QLatin1String` pieces and the separator. Each call allocates more than once.

For `fromDouble` I want a shortcut that keeps the result identical. When |value| < 1e9, I try 0 to 4 places in turn. I round value·10^places with `nearbyint` and accept the first candidate whose quotient, divided back, compares equal to the double. The division is correctly rounded, so equality means that decimal really reads back as this double. Below 1e9, adjacent doubles are far closer together than 0.0001, so no other decimal with that many places maps to the same double. Trying the fewest places first gives the shortest such decimal, which is what the `to_chars` path would also produce. Anything with more places, or at or above 1e9, still falls through to the existing path. Negative values work the same way. Negative zero rounds to a zero coefficient.

For `toString` I write the digits backwards into a stack buffer of `2 * kMaxDigits + 4` chars. The loop runs while `written <= places` or digits remain, which yields the zero before the separator for values below one. When the magnitude fits in `quint64`, I use 64-bit division and only fall back to `unsigned __int128` when it does not. I then size the `QString` exactly, using `Qt::Uninitialized`, and fill it in one pass. The buffer bound depends on how many digits a scaled coefficient can have, which `scaleUp` overflow checking should cap; that still needs a look. The consumption hooks elsewhere now cache per-row values, so these two paths are what remains hot.

Tests should pin the `toString` output for:
- zero
- a negative value below one, such as -0,05
- zero places, where no separator appears
- a coefficient beyond 64 bits

For `fromDouble` they should cover 0.1, 12.34, negatives, a value just below and one at 1e9, and a value with five or more decimals. Each should be checked for the same coefficient and scale as before.